Several client-facing cluster tests each carry their own copy of the same plumbing. Each has a local helper that dials a node, sends one request and turns a failure into text. Each builds its own cluster options with the client server hooked up and a slower tick so that sanitizer builds keep their leader. The copies differ a little: some return "dial failed", some return the bare error name, and timeouts differ. I want the slow-follower-read test to rely on the shared client test support for all of this, with a long timeout kept only for the slow read.

This test now defines a file-local `ask` that dials a `ProtocolClient`. It returns "dial failed" when the dial fails. Otherwise it sends the request with a fixed 120'000 ms timeout and renders a missing answer as "no answer: " plus the error name. It also builds `ClusterOptions` by hand: it sets `client_server = serve_client_connection` and `tick_ms = 100`, with a comment that sanitizer builds keep their leader through the slow read. The include of the request loop header is there only so it can name `serve_client_connection`. The checkpoint and ops tests repeat the same pattern with slightly different error text, which is the real problem: the behaviour drifts because there are three copies.

The shared test support is gaining `ask_text`, `answer_text` and `client_cluster_options()`, and that support now includes the request loop header itself. So here I drop the local `ask`, the hand-built options and the header, and build the cluster from `client_cluster_options()`. That function sets the same `client_server` and `tick_ms = 100`, so the cluster setup stays the same. One option would be to keep a thin local wrapper that pins the 120 s timeout on every call. I would rather pass the timeout explicitly only where it matters: the async `slow_read()` call gets `120'000`. The probe query and the repeated status polls use whatever default `ask_text` declares. I still need to check that default, because the status loop measures `longest_ms` and the polls must not be cut short by a timeout too tight for sanitizer builds.

There is one behavioural difference to watch. A dial failure no longer yields the literal "dial failed". It now goes through `answer_text` as "no answer: <error>". That only matters where the text is printed on an `EXPECT_TRUE(answer_ok(last)) << last` failure, and `answer_ok` still just checks the `{"ok":true` prefix, so the assertions keep their meaning.

The test's intent does not change. One kept read connection exists, the slow read leases it so `kept_reads` drops to 0, and the follower keeps answering status requests while its apply waits. Nothing new has to be pinned down here. The other tests that move to the shared helpers (ops, checkpoint) need the same treatment and should still pass as they do now.